When a playlist file is not a regular file (a FIFO or a device, say), loading that playlist fails without a word, and the user cannot tell why. Missing or unreadable lists should still fail quietly. A list the program refuses to read should produce a message that names the file and the reason.

LoadPlaylist clears the edit buffer and scratch list, then calls ReadLineList on the playlist path. If that returns nothing, it returns false and says nothing. That silence is right for a file that is absent or cannot be opened, which is the usual case. It is wrong for a path that exists but is no ordinary file. The reader now turns such a path down instead of hanging on a FIFO or reading a device without end, and a silent failure there would leave the user puzzled.

My plan is to keep the path in a local, pass a ReadProblem into ReadLineList, and show ReadProblemMessage only when IsRefused holds. This mirrors how the artist search, queue build, path check and SMF title reader handle the same case. It is better than making every failed read speak, because that would change the long-standing quiet skip of missing lists. The function still returns false in every failure case. A test should point the playlist path at a FIFO and check that exactly one message names it. It should also check that a missing file produces no message.